Saving a text and reading it back does not always give the same text. Some Windows-1252 texts, such as "Ã©", whose bytes also happen to form valid UTF-8, come back changed. A text that begins with a byte-order mark loses it. Every text should read back exactly as written.

Today `encode` writes Windows-1252 whenever every character has a byte there, and UTF-8 otherwise. `decode` drops a leading UTF-8 BOM, tries UTF-8, and falls back to Windows-1252 only on error. So Windows-1252 output that is also valid UTF-8 gets read as UTF-8 and changes. "0ï»¿" is one such case: its bytes decode as "0" followed by U+FEFF. A text that starts with U+FEFF goes out as UTF-8 with its mark in front, and reading strips that mark. The UTF-8 decoder probably skips an initial BOM on its own as well.

I don't want to write UTF-8 always, because texts that fit should keep Windows-1252. So `encode` checks its non-ASCII Windows-1252 output, and if that output is valid UTF-8 it writes UTF-8 instead. Pure ASCII is the same in both encodings, so it stays as it is. For UTF-8 that starts with a mark, I prepend one more BOM. `decode` strips the first, and its decoder has to keep the second as a character (ConvertInitialBom). Files that carry a single BOM still read as before. The tests should pin down round trips for "Ã© …", "0ï»¿" and a text that begins with U+FEFF.